A catalogue entry for a .bat or .cmd file can hold characters in its path that the command interpreter reads as its own syntax, such as & | < > ^ % ! " or a control character. Launching such an entry today can run other commands or another file instead of the one named. Such batch files should never be started, from a program tile or a videos tile. Every start that fails should also behave the same way. Today a refused web address leaves a program tile quiet, while other failed starts still turn the window busy.

StartOrOpen has two paths. It asks ShellTarget for a web address and hands the result to ShellOpen. For anything else it changes to the program's folder and calls StartExecutable. It returns false only when ShellTarget refuses an address. LaunchProgram uses that return value to skip EnterBusy, so a refused address leaves the window idle. LaunchVideos ignores the value and always turns busy. StartExecutable itself is a failure that is never reported. So "fails before anything happens" is a special case that only web addresses get.

I am adding a second refusal: a batch file whose path the command interpreter would read as commands. The catalogue gets IsRefusedBatchFile next to ShellTarget, and StartOrOpen checks it before ChangeToProgramFolder. That way a refused path does not even move the working folder. I could have grown the bool return to cover this case too. Instead I make StartOrOpen return void and treat every early refusal like any other failed start. No failure is reported, and the tile takes its usual course. LaunchProgram still returns early for a missing record or an uninstalled program. Otherwise it starts the program and enters busy unconditionally, which now matches LaunchVideos, and since StartOrOpen returns nothing the cast to void there goes away. The web branch folds into an if-with-initialiser and returns either way.

Tests should cover both cases. A program tile whose path is a .cmd containing & or % should never reach StartExecutable and should not change the folder, yet the window should still turn busy. The same should hold on the videos tile. A plain batch file should start as before. A web address that ShellTarget rejects should now turn the window busy without calling ShellOpen. An uninstalled program should still leave the window idle. Other callers of StartOrOpen that read its result probably need a look.